The certificate checker pays for every step by reading the step's whole left side in both rows again. Its cost therefore grows as steps times left-side width. A certificate with many steps on long left sides, such as many distinct row pairs under one wide key, makes checking far slower than the chase that produced it.

Checking should cost about what one pass of the chase reads. It must not change which certificates are accepted, and a bad step must still be refused at its own line. The memory estimate for checking should stop counting rows × columns.

Right now the replay in `levezetes` takes each step and compares the two rows cell by cell over the dependency's left side. The step is accepted only if every left-side cell is already in the same class. The comment states the cost as O(steps x left side). A valid certificate can have up to R steps per column. If every step sits on an N-column left side, that product becomes large even though nothing in the tableau calls for it. A benchmark family of N schemas sharing K1..KN, with N²/4 steps on distinct row pairs, is the kind of input that exposes this.

Once two rows are found equal on a left side, they stay equal there. Merges only ever join classes and never split them, so the checker can remember that fact. The checker already numbers distinct left sides through `balok`. I plan to keep a sparse union-find over (left side, row) keys, which holds only the keys that were actually joined. A step whose rows are already together on that left side skips the read. Otherwise the checker reads the left side once and, if it matches, joins the two rows.

Because the memory is transitive, a left side is read at most R − 1 times, which is about what the chase reads. I prefer keying by left side over keying by dependency. Dependencies that share a left side then share what was learned. A different left side is still compared afresh, since equality on K says nothing about equality on L. With this, the std::set and std::tuple machinery can go.

Edge cases come from that last point and from rows that were never joined. Three fixed cases on a small input pin them down. Rows 1 and 2 share K, row 3 has L, and row 4 has everything.

- First, steps on rows 1–2 and then 2–4 under K let rows 1–4 pass under K with no further reading.
- Second, rows 1–2 known equal under K must still be refused under L's dependency, with the mismatch in column 4.
- Third, row 3 never joined the K group, so a 2–3 step under K is refused with the mismatch in column 1.

The second and third expect `nem_egyeznek` at line 3.

I also want a randomized check against a dense model. For each random input small enough, I add a schema of every header name, which guarantees an all-"a" row. I then build a plain tableau with one symbol per cell and replay random valid steps: different rows, different cells in the target column, and equal left sides, with a merge renaming the larger symbol in that column. I take the header and preservation lines from `tanusitvany_ir`, rewrite the header to version 1 and lossless, and append the steps and the all-a row. Every such certificate must pass, whatever order it names its rows in. One extra random step that the dense model calls invalid must be refused exactly at its own line, which is one past the last valid step. That covers equal cells, a row paired with itself, and rows that differ on the left side.

Beyond the checker, a few other things need updating. The header comment should describe the transitive memory, and the replay comment the new cost. The memory estimate in `magyarazo_memoria` should count the "a" cells plus a few words per row and column rather than cells × 8, since the checker's other structures now grow with the certificate's lines. The benchmark generator could gain the pairs family, plus lossy families that stress shared left sides.